The filename-only pre-filter that decides which files a metadata query keeps during its folder walk is slower than it needs to be. For every path it visits, it builds a whole metadata item just to ask the predicate whether the path or name matches. On large scopes that is one allocation and one attribute lookup per file, on every file. I want that check to work from the path string alone. Query results must stay exactly as they are today for path, name, negated and combined predicates, including paths with trailing slashes and the root path.

Today `MetadataQuery::start` builds a `byName` callback whenever files are searched and the predicate does not mention `NSMetadataItemFSSizeKey`. For each visited path it creates a `MetadataItem`, copies the path into it and calls `Predicate::matches`. That call walks And/Or/Not, and at each comparison asks `item.valueForAttribute(attribute)` for a `PlistValue`, takes the string out and lower-cases a copy when the comparison is case-insensitive. The filter exists so the walk can read folder listings and not stat every file. Even so, each path still pays for a new item, a path copy, a `PlistValue` for each comparison, and whatever `valueForAttribute` does to produce the name. That cost probably lands on every file in the scope.

When only the path is known, just two attributes can carry text: `NSMetadataItemPathKey`, which is the path itself, and `NSMetadataItemFSNameKey`, the last path component. So I plan to add a `matchesPath(std::string_view)` to `Predicate`. It will mirror `matches` structurally, reading the path or the name straight from the string and returning `op == CompareOp::NotEqual` for any other attribute, just as `matches` does when there is no string value. I still need to check `valueForAttribute` to confirm that a path-only item really gives no text for any other attribute. If some attribute is derived from the path, such as an extension or display name, then `matchesPath` must handle it too, or the two methods will disagree.

I could keep the probe and make `MetadataItem` cheaper to build, but that still runs every comparison through `PlistValue` and the generic lookup. A separate path-only matcher is smaller and states plainly what the filter can know. The comparison switch is about to exist twice, so I will pull it out into `compareText(op, subject, wanted)` on string views. Both `matches` and `matchesPath` will call it. Parsing already lower-cases `value` for case-insensitive predicates, so only the subject needs `toLowerAscii`. That temporary lives until the end of the full expression, which is long enough to pass as a view.

The name needs care. `nameInPath` should give what `lastPathComponent` gives. It removes trailing slashes while more than one character is left, returns "/" for the root, returns the whole string when there is no slash, and otherwise returns the text after the last slash. Paths like "a/b/", "/", "//" and "name" all need checking against what `valueForAttribute` reports for the name of a probe item. `Not` uses `children.front()`, as `matches` probably does, so it assumes the parser always gives Not a child.

Beyond the new declaration, the helpers and the simplified `matches`, the only caller that changes is the `byName` lambda, which now just forwards to `matchesPath`. The size guard stays, because `matchesPath` treats size as an attribute without text. It would answer wrongly for size predicates, so it must never see them. `indexFilesByName` keeps the same callback signature.

The key test is equivalence. For a range of predicates and paths, `matchesPath(p)` should equal `matches` on an item whose only field is `path = p`. The predicates should cover path and name under each `CompareOp`, case-sensitive and case-insensitive forms, Like with wildcards, Not around an attribute that has no text, and And/Or combinations. The paths should include the trailing-slash, root and bare-name cases. A query-level test should also show that a filename search returns the same result set as before.